A smoothed picture that has been scaling looks different once it stops: the last frame of the scaling is drawn resampled, and if nothing else on stage changes, no later frame is drawn. It should then be redrawn once from its scaled copy, matching how it looks when first shown at that size.

In `Bitmap::renderContent` I compute `steady` as true on the first draw or when the size equals `lastDrawWidth_`/`lastDrawHeight_`, and pass it to `context.drawBitmap`. Judging by the test's expectations, a non-steady draw is resampled directly and a steady one is drawn from a cached scaled copy. The problem is the frame after the scale stops changing. The last `setScaleX`/`setScaleY` causes a redraw, but that draw is still not steady because the size differs from the previous draw. After that nothing marks the picture as changed, so the steady draw never happens and the resampled look stays on screen.

Making the setters trigger extra frames would not help, because the missing frame comes after the final set. So in `renderContent`, whenever a draw is not steady, I call `PictureChanges::note()`, which probably asks for another frame. That next draw then finds an unchanged size, is steady, and notes nothing more, so the extra redraws stop after one. A first draw counts as steady, so it causes no extra frame. This needs the `PictureChanges` include.

The test scales a smoothed 300 square over a few frames with X and Y scaled differently. It then runs 30 frames and checks that exactly one more frame was presented and that only one scaled copy exists. It also checks the pixels at the copy's edge.